Several source and test files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long table-driven test entries run far past the line limit. Namespace braces and include ordering differ from file to file, and trailing comments on neighbouring lines don't line up.

I want the code reformatted consistently so that running the formatter over the tree leaves nothing to change. Future diffs should then show only real edits, not layout noise. Behaviour must not change at all, and every test must still pass exactly as before.

This test file defines a tiny `yuan` helper whose body is crammed onto the signature line. It also has a case table in `EachKindStoresTheTotalsOfItsMoneyColumns` where each entry holds the sheet id, the list of cell tuples and the expected `SheetTotals` on one or two long lines. The entries for ids 16, 60, 43 and 47 overrun the line limit. Separately, the two `writeSheetTotals` calls in `ContraRowsOfSheet78KeepTheirIdsAndAreNegated` carry trailing comments that don't align with each other. None of this is wrong behaviour. The problem is that it doesn't match what the formatter produces, and the same mismatches show up in the arithmetic, import and project-check code.

The cause is probably that these files were written or edited without the formatter being run, so each one drifted in its own way. Fixing them by hand, one at a time, would just drift again. So I'm reformatting everything with the project's formatter in one pass and accepting its output as-is. This includes changes I wouldn't pick myself, such as splitting each `case` label's `return` onto its own line, expanding short lambdas into blocks, and reordering includes so the relative `../LedgerFixture.h` sorts alphabetically with the others.

In the case table, the wrapping must keep the aggregate structure intact. Each entry is still an id, then a braced vector of cell tuples, then a braced expected value. Long vectors like the one for id 43 get one tuple per line. Shorter ones, like those for 60 and 47, just move their three parts onto separate lines. I'll check that no brace moves between levels, because a misplaced brace in an aggregate initializer could still compile while meaning something else.

The trailing-comment alignment is cosmetic, but the formatter insists on it. The "stale row, must go" comment gains a space so it lines up with "another sheet, must stay" on the next line. Namespace openers become `namespace vantor {` style where they were split across lines. Long expressions such as `valueColumn`, the `spread` signature and the `CellRange::normalized` call are rewrapped. The Chinese string literals and the expected message fragments must come through byte-for-byte unchanged, since the project-check cases match on them.

No new test is needed. What has to hold is that every existing test compiles and passes with the same results. That covers the totals cases, the sheet-78 contra rows, and the project-check fault cells and messages. Running the formatter a second time over the result should also produce no further changes, which shows the output is stable.